The fuzz-seed generator writes its place-record seeds without checking that the place reader actually accepts them. If the reader rejects the binary seed, fuzzing starts outside the place-name parsing it is meant to exercise, and nobody notices. The generator should refuse to produce seeds the reader does not parse into the expected names.

Right now main creates the place and model folders, then serialises placeRecord() to binary and XML property lists and writes each straight to disk through writeFile. Nothing confirms that the place reader can read the binary record. If placeRecord() or the serialiser drifts, the fuzzer is handed a seed the reader rejects at once and spends its effort on the error path. The fix is to run the binary record through photos_detail::placeNamesFromReverseLocationData, from the private PlaceRecord_p.h header, and compare the result with the names the record should give, Springfield then Freedonia. The second argument is false; I need to check what that flag means in the reader.

I serialise the binary record once, use it for both the check and the write, and return 1 on a mismatch, as the mkpath failure already does. A failed parse, where value_or yields an empty list, therefore also fails. The XML seed is still serialised separately and is not checked. Whatever builds this generator probably has to link against the photos code that provides the reader.